The stored values of an image (int32 with -1 where marked, float with NaN, or the uint8 mask) can only be had band by band. The new chunk writer needs them for an arbitrary range of pixels. When an int32 image has no marks, it should get a straight copy of the data.

Today for_each_marked_band allocates a band of band_rows × nx values and calls fill_band, which sits in the anonymous namespace, to turn each range of pixels into what the file keeps. Nothing outside this file can ask for an arbitrary range. The writer side now compresses its own chunks (the bitshuffle encoder, the thread count in Storage), so it probably needs the values of one chunk at a time rather than a callback per band. I'll expose a templated marked_values(img, first, n, out), declare it in the header next to for_each_marked_band, and explicitly instantiate it for int32_t, float and uint8_t, since the body stays in this source file.

For int32_t with an empty img.frame there is nothing to mark, so a std::copy_n from img.data is enough and skips fill_band's per-pixel work. Float still needs conversion, and the uint8_t mask still needs filling, so both keep going through fill_band. for_each_marked_band should call the new function too, so both paths give identical values. A test should check that band output equals marked_values over the same range for all three types, with and without a frame, including a short last band.